The benchmark driver's write timings are unreliable. Each round writes the output file twice, once through the library and once plainly. The disk can still be flushing data from the previous write while the next one is being timed, so whichever run comes second may be charged for work that is not its own. Each write measurement should start from a clean page cache.

The cold-load ratio report also needs fixing. It prints a "<= 1.0" verdict for the huge-pages-on configuration as well as for the off one. Huge pages are not the library's default, so that "on" line should be shown only as a point of comparison and not judged against the target.

In `drive`, each round calls `runChild` for "write-rgb" and then "write-plain" on the same `out` path. Before each of those calls it only does `std::remove(out.c_str())`. Removing the file does not guarantee that dirty pages from earlier work, such as the earlier write, have reached the disk. The kernel can write them back during the next child's timed section, which skews `libWrite` and `plainWrite` in ways that depend on the order they run in. I'll call `sync()` after each remove and before each write child, so that both writes start with nothing dirty. Dropping caches would go further than needed and needs root. `sync` is enough because the concern is only writeback landing inside the timing. The post-write `std::remove` that follows before the pipe run stays without a sync, since the pipe measurement doesn't write `out`. `sync()` needs `<unistd.h>`, which may already be included for the fork and exec work in `runChild`; I still need to check that.

For the ratios, the loop over `o.huge` currently prints the same line with `verdict(ratio, 1.0)` whatever `o.huge[h]` is. The library runs with huge pages off. So when `o.huge[h]` is true, I'll print the ratio labelled "not the default" with no verdict. When it is false, I'll print a plain "cold load" line that keeps the "(<= 1.0 / 0.5)" target and the verdict. The column alignment should match the warm-load line below it. A quick check is to run with both huge settings and confirm that only one verdict appears for cold load.